Some lines in the image command code do not match the project's formatting. One runs past the column limit, and others are wrapped where the formatter would join them or break them differently. This makes the code harder to read and causes formatting checks to complain. Reformat these lines to match the formatter, with no change in behavior or in any message the command prints.

In ReportMissing, the signature is split over two lines even though it fits on one. The `named` assignment, which chooses between the maximum `std::size_t` and `search::kProblemsNamed` depending on `verbose`, is written as a single line that goes past the column limit. In RunImage, the UsageError call for a verb that takes no `--label` or `-v` carries its message as a continuation aligned far to the right. All of this is layout only. I am making the code match the formatter's output rather than hand-wrapping it in a new style: the signature becomes one line, the ternary breaks after the `=`, and the UsageError arguments move onto their own lines. The same kind of wrap is going into DamagedImageText elsewhere.

Nothing about behavior should move. The messages "image <word> takes no --label" and "... takes no -v" keep the same text. The problem lines are still printed with the "kavo: " prefix. With -v the list of names is still unlimited. No new test is needed. The existing tests that cover these usage errors and the missing-items report should pass unchanged, and running the formatter over the file afterward should produce no further edits.